In the audiogram window's test-mode menu, the Weber+Rinne, SISI and Lüscher entries are greyed out and do nothing, because the window has no way to run the supplementary tests. Examiners need to be able to start each of these tests from that menu, each in its own tool window, with at most one open at a time. Choosing an ordinary audiogram test mode should not leave a supplementary test running alongside it. The automatic ascending tests stay unavailable for now.

Right now createMenus builds the three supplementary entries through the generic item helper and disables them straight away. The comment next to them says why: there are no tool windows for them yet. The header now declares a ToolTest enum (None, WeberRinne, Sisi, Luescher), openToolTest, a QPointer to a ToolTestForm and a three-slot m_toolItems array. So the menu and the close in selectTestMode are the pieces still missing.

I'll add a small local lambda beside the existing mode lambda. It creates the item, stores it in m_toolItems at index test − 1, since None takes no slot, and connects triggered to openToolTest. That call goes through guarded, like the other menu handlers, so exceptions are handled the same way. I'm not making these checkable test modes. m_testModeItems is indexed by AudiogramTestMode, and a tool test sits on top of the current mode rather than replacing it. The automatic-ascending entries stay disabled, and I'll update the comment to say so.

selectTestMode needs to call closeToolWindow before it resets the ears. Otherwise a SISI or Weber window could stay open while the transducers and signals switch underneath it. I should check that closeToolWindow copes with no open window; the QPointer probably makes this trivial. Tests should pin down three things: each menu action opens the matching tool window and toolTest() reports it, opening a second test replaces the first, and choosing a test mode leaves toolTest() at None.